The list call does not hold the CNC interface lock from its call until its entries are read back. In that gap another program's call can overwrite the transfer buffer, and the caller gets someone else's data. The whole operation needs to run under the lock, as the other operations now do.

Right now list_call gets the buffer base and runs Call with I3 pointing at the transfer buffer. It then sizes a vector from o1 times entry_size and runs ReadBytes on the buffer. Call and Complete hold the lock only for the call itself, so the ReadBytes that follows runs unlocked. Another process can take the lock in that window, make its own call and overwrite the buffer. The boot functions and the card store are getting the same guard through CCncItf::Hold, and this helper should match them.

I'll put one Hold at the top of list_call so its scope covers the call, the image read and the transfer, and it releases on return and on the throw of CItfErr. A Hold on an interface that is already in error takes nothing, and Call then returns 0xFFFF and we throw as before. Because Lock is a no-op while a Hold is active, the nested Call causes no deadlock. A test should show the lock is still held between Call and ReadBytes and is free after list_call returns or throws.